The benchmark's verbose server summary is misleading. Pass count, wall time and CPU time cover only the measured window, but datagrams received, sent and bytes held back are the server's totals since it started, so warm-up traffic inflates them. The summary also cannot show why delivery degrades under load: how many messages were first sends and how many were repeats, how often the server was overloaded or left datagrams unread, how many new actions it shed, how many connections timed out, and where its time went. Every server figure should cover the same window, and these should be reported too.

Today the harness watches the server in two moments. At the window's start it records wall time, CPU seconds and `server.passes`. At its end it turns those into differences, but it copies `server.received`, `server.sent` and `server.withheld` straight across as running totals. The verbose line then puts "passes in the window" next to counts that include the whole warm-up, so ratios such as datagrams per pass are wrong. Fixing that alone is worthwhile.

The bigger need is diagnostic. The server now keeps more bookkeeping about delivery under strain. It waits on a smoothed round trip before repeating, and it slows its resends by `CGV_NET_SERVER_STRAIN_SLOWDOWN` when overloaded. A pass that falls behind in reading can shed new actions, and an overloaded pass counts for less towards a slot's time-out. To judge whether any of that helps in a benchmark run, I need to see, for the window only, first sends against resends, strained passes, passes that left datagrams unread, actions shed, connections let go, and the seconds spent receiving and sending. The server must expose these as cumulative fields: `firstSends`, `resends`, `backlogPasses`, `timedOut`, `strainedPasses`, `shed`, `receiveSeconds` and `sendSeconds`. That part of the server still needs a look to confirm each one is counted where I expect.

I am not adding separate "mark" fields for each counter. I will reuse the `ServerFigures` struct: at the start I store each server counter into `f`, and at the end I overwrite each with the server value minus the stored one. That keeps the snapshot and the result in one place and needs no second struct. The pass counter keeps its own `markPasses` as before. The drawback is that `f` holds raw snapshots between the two moments, so nothing may read it in between. That holds if the figures are only printed after the end branch runs, which the `got` check in the main print suggests. Connections and games stay as end-of-window counts, since they are levels, not flows. The printed text will say "at its end" for them.

The time figures are doubles and are subtracted the same way. For the split line I print receiving, sending, and an "else" that is the remaining time after those two are taken from the window's CPU time, out of the wall time. The expression divides by wall only when wall is positive. A negative "else" would mean the server's timers count more than the process's CPU time, for instance when receive or send time includes blocking in system calls. That is worth noticing rather than hiding, so I don't clamp it.

Edge cases: all counters are unsigned and the server only increments them, so the end minus the start cannot underflow within one server's life. If the server restarted between the two moments it would, but the harness starts one server per measurement. If the end moment never arrives, `got` is false and the CPU percentage already prints -1. The verbose lines still print whatever is in `f`, which is the snapshot values, and that is acceptable for a debug print.

A test should pin down that the window figures exclude warm-up. Run a short measurement with traffic before the mark and check that received and sent in the window are no larger than the totals and scale with the window length. Also check that first sends plus resends are consistent with what the server sent. Under an in-memory medium with a queue limit forcing drops, strained passes should be non-zero and the counters should remain deltas.